Issuing a full tax invoice, like refunds and other till actions, accepts an optional "who did it". When a caller passes nothing, the invoice is still numbered and saved, but no audit entry is written, so some invoices leave no trace of who issued them. Every invoice, and every other recorded action, should always carry the acting person as the access layer sees them, including when PINs are off and nobody is named. Each invoice issued should then appear in the audit log. This matters because tax documents must be traceable.

Today `FullTaxInvoices::issue` takes its last argument as an optional actor, and the tests mostly pass `std::nullopt`. In the numbering test the only call that supplies someone is the first invoice, made with a hand-built `Actor` named "Noi". The audit assertion there expects exactly one row, for invoice No. 1, even though invoice No. 2 is issued successfully a few lines later. So a missing actor quietly means "don't audit". `issued_by` follows the same pattern: "Noi" for the first invoice and blank for the second.

The root cause is that the actor is optional at all. As long as callers can omit it, some will, and the audit trail gets holes without anyone noticing. I also don't want tests inventing actors by hand. The person acting should come from the access layer, because that is where sign-in, roles and approval live. The access layer's `actor()` will always return an `Actor`. When PINs are off it simply has no `user_id`. I'll make every write path take that value by reference, not as an optional. I could keep the optional and fall back to an anonymous actor inside `issue`, and that would be less churn. But it leaves the door open to the same silent skip in the next feature, and it hides from callers the decision about who is acting. A required parameter makes each call site say it.

This reaches well beyond invoices. `Refunds::refund_all` gains an actor argument, and so do shift open, close and cash moves, `save_refund`, expense add and delete, and `add_user`. All the tests that drive those need updating too. In this test file, the `refusal` helper and each direct `issue` call pass `shop.access().actor()`. The hand-made "Noi" cashier goes away. The `refund_all` call that voids a sale also passes the actor.

The test shop has no users, so the actor has no name, and both invoices now store a blank `issued_by`. I'll change the expected rows to show an empty field for invoice 1 as well as invoice 2. That is the honest outcome when PINs are off: the action is still recorded, with no name attached. The audit assertion also has to change shape. The refund in the setup is probably audited now, so a bare `SELECT action, detail FROM audit_log` would pick up more rows than invoices. I'll filter on `action = 'full_tax_invoice'` and order by id. The expectation becomes two rows, "No. 1 for sale #first" and "No. 2 for sale #second".

What the test should pin down is numbering and auditing together. Invoices 1 and 2 are issued without a gap. The refused attempts (no VAT, refunded in full, missing sale, and a second invoice for an already invoiced sale) consume no number, so `last_number` for `full_tax_invoice` stays at 2. Because the filtered audit query expects exactly two rows, it also checks that those refusals leave no `full_tax_invoice` entry behind. The check that the abbreviated `tax_invoice` series stays at 0 is kept unchanged.

Elsewhere in the file, the invoice-contents test and the particulars test only need the new argument. What they assert about the invoice's fields, path and trimmed buyer particulars doesn't depend on who issued it, so those expectations stay the same.